The pack reader reports its outcomes as bare integers. Opening a pack gives 0 or -1, and a lookup gives 0 or -1 while the entry's offset goes into a field on the pack state as a side effect. Callers and tests have to remember what each magic number means, and a lookup cannot be done on a read-only pack. I want opening to report a plain success or failure and a lookup to hand back the found offset directly, or nothing on a miss. The pack reader tests need to follow those outcomes and keep every existing case covered.

Today `PackOpen` returns `int32_t`: 0 when a pack is open afterwards and -1 when none could be. `PackLookup` takes a mutable `PackState`, writes `foundOffset` on a match and returns 0 or -1. The tests compare these numbers directly. The empty-pack and lowering cases assert `PackLookup(...) == -1`. The spaced-offset and non-digit-offset cases assert `PackOpen(...) == 0`, and the null-spec case asserts -1.

I am moving `PackOpen` to the shared `Result` type, which the cell exports already use. `PackLookup` will take a `const PackState&` and return `std::optional<int32_t>` holding the entry's offset from the data area. That removes `foundOffset` from the state, so a lookup no longer mutates anything. I could have kept int returns and added named constants, but the codebase already has `Result` and `ToInt`, and the export layer probably converts with `ToInt` anyway. An optional return says "found, here is the offset" in one value, where a flag plus an out-field could drift apart.

In the test fixture, many assertions go through the `Open` helper and compare against 0 and -1. Rewriting all of them would be churn. So `Open` keeps returning `int32_t` and wraps the call in `ToInt`, and those comparisons stay valid as long as `ToInt` maps `kOk` and `kFailed` to 0 and -1, which is probably how it is defined. Direct `PackOpen` calls will compare against `Result::kOk` and `Result::kFailed`. Lookup misses become `EXPECT_FALSE`.

The cases worth keeping pinned are these:
- a spec with ",  +0junk" or ",x12" still opens with `baseOffset` 0;
- a null spec fails;
- an empty pack finds nothing and doesn't block the next open;
- lowering touches only ASCII capitals, so the é-bytes name misses, and the truncated "title.bi" misses too;
- the first matching record wins.

Outside the tests, anything that read `foundOffset` after a lookup, most likely the read path, has to use the returned offset instead. That still needs a look across the project.